When a preset name is refused in the preset drop-down's Save dialog, the user gets a "Failed" notice and then nothing. Whatever they typed is gone, and they have to open Save again and retype the whole name. After the notice, the prompt should come back holding the text they typed, so they can fix it rather than start over. The save behaviour needs its own thorough tests for this. The fixture those tests use sits privately inside the menu test file, so the two test suites cannot share it.

At the moment the drop-down test file holds its whole fixture in an anonymous namespace. That fixture is the XML document with the FILE and BANK buttons, the manager and names recorders, and the key map. It also includes a TemporaryFactory that points the factory folder at a scratch folder and empties the user presets, and the PresetDropDownMenu fixture. That fixture carries the userMain, makeFileMenu, value, dataText, setDataText, received and itemFor helpers, plus a WidgetTestRig and ScriptedQuestions. The same file also holds the two save tests. The table-driven one expects every rejected name to stop after exactly the titles "Save Preset" and "Failed". The read-only one expects the "Cannot write to … Check permissions?" message.

The save flow in PresetDropDown is changing. askForName will take its initial text as an argument. saveUnder will resolve the raw typed text against the user root, rather than trimming it and calling PresetFileOperations::checkNewName. On an error it will ask with the failure message and no buttons. Its callback reopens the name prompt with the typed text trimmed. That breaks the old table, because every failure row now leads to a further "Save Preset" question. The resolver also returns a separate store name and display name, so rows like "Kick.1" may well come out differently. I need to check what resolve does with a full stop before I write those expectations. In short, the save tests need rewriting, and I would rather give them a file of their own than let this menu file grow.

To share the fixture, I move it into a rig header. The obvious alternative is copying the document and helpers into the new file. That would leave two copies of the key map and recorder setup, which would drift apart. Once the helpers live in the shared rig, the listing, loading and browsing tests here use them unchanged. I keep a local `document` constant pointing at the shared document text so that the tests here which still mention `document` keep compiling. The `outline` helper stays local, because only the menu-shape tests use it.

With the save tests gone, this file no longer needs unistd.h for geteuid. Folders, TestEnvironment and GuiTestSupport served the fixture, so they go with it into the header. LogCapture, StringArrayPrinter, AttackPresetConverter, PresetStore and XmlButtonVM stay, because the remaining tests use them.

The new save tests have to cover several edge cases. The re-prompt loop relies on ScriptedQuestions supplying another text. I need to check what it answers when its list runs out, because a failure row would otherwise hang or re-ask forever. The re-prompt's initial text should be the trimmed typed text, not the current preset name. The existing preset must still survive byte for byte. No temporary file may be left behind, and nothing may escape the user folder through "../Evil" or a backslash. The read-only case is a write failure, not a name failure, so it probably still ends with a single "Failed" and no re-prompt. That path also needs a look.

These tests should pin down the full sequence of question titles and the initial text of each prompt. They should check the refusal messages for empty names, dot-only names and leading dots, and confirm that a good name reaches preset_name_all. They should also check that the manager gets "refresh" only when a file was actually written, and that the root skip for the permissions test carries over.